The printed schedule simulation report shows the header, the identity lines and the chart twice, but nothing about the run's battery and event budget. Users want those budget lines printed on the same page, under the two charts. Adding them must not push any text or chart past the page margins, even when there are several lines.

Right now drawSimulationReport places the first panel at `top`. Its height is the smaller of half the width and half the space from `top` to `page.bottom`. The second panel sits directly under the first, so when the page is tight the two panels fill everything down to the bottom margin. If I draw notes after them without doing anything else, they fall outside the page. I could let the notes flow onto another page, but they belong with the chart. Instead I subtract the notes' height, one `page.lineHeight` per entry in the snapshot's new `notes`, before halving the space for the panels. The charts get flatter when there are many notes, which is the same way they already give way when both don't fit.

Then I set `page.body` and draw each note starting at `second.bottom()`. The baseline is the line top plus the font ascent from QFontMetricsF on the painter's device. I pass each note through `fitted` at the page width so long lines are clipped to it. With no notes the layout stays exactly as it is. The test should add eight notes and check that the first one appears in the extracted text after the last panel's "Transmitter", that the eighth is present, and that all marks stay inside the margins.